The XDAS model test "GettersReturnCopies" claims to check that getters hand back copies, but it passes whether they return copies or const references. It proves nothing and suggests a guarantee the model may not make. The suite should pin only real, checkable behaviour.

The test sets an id of "42" and initiator assertions with one entry. It then stores getId() and getIni_Ass_Obj() into local variables, changes those locals, and expects the event to be unchanged. Because each result is assigned to a by-value local (std::string id, Object assertions), the local is a copy whether the getter returns by value or by const reference. The test therefore cannot fail for either return type. It does not show what its name says, and it would quietly justify either signature.

I could rewrite it to check return types with something like decltype. That would lock in by-value returns as a contract, and I don't believe the model promises that. So I'm dropping the test. The neighbouring tests on stable, distinct component pointers and on destroy stay as they are. The related suites are being trimmed of assertions that pin incidental detail in the same way.